Three problems show up in text edits that have no caret, and in memos hosted in a grid. A stand-alone fixed-list combo box or hidden-cursor edit draws its text a pixel further in than its measured size allows, so auto-sized edits clip the last character. When such an edit has focus, nothing on screen shows it, because there is no caret. Keys the inner edit does not use, such as Insert, never reach the host. In a memo, Up or Down on the first or last line would leave the record. I want the sizes to match the drawing, a visible focus cue, and consistent forwarding of unused keys.

InternalGetEditContentSize measures the text with DrawText and adds only the content offsets from GetTextEditContentOffsets. For a given width, it subtracts 2 for the in-place frame. The drawing side, probably in GetTextOffsets, moves the text one pixel further in for a stand-alone edit whose editing style is tesFixedList or tesNoCaret. The exception is a native-themed edit that HasComboBoxFrame, which already draws a combo frame. The measurement ignores that pixel, so auto-size ends up one pixel short and the text gets cut.

I'll compute an alignmentPixel once, using the same condition the drawing uses: not in place, style tesFixedList or tesNoCaret, and not (FNative && HasComboBoxFrame()). In the unbounded-width branch I add it to size.cx. In the fixed-width branch I take it off the available w, so word breaking happens where the drawn text would actually wrap. I could shift the drawing back instead, but that would change the look of existing edits. Matching the measurement to the drawing is the smaller fix. I still need to check that the condition really matches GetTextOffsets exactly, or the two will drift apart again.

For focus, Paint already fills the highlight when TextHighlighted and paints the text when InnerEditVisible is false. After that I'll draw a DrawFocusRect over the same rect when the edit is Focused, stand-alone, has its inner edit hidden, and its popup is closed. An open list already shows where the focus is, so no frame is needed then. DrawFocusRect XORs using the font and brush colours, so I set those to match whatever is underneath: highlight and highlight text when TextHighlighted, otherwise FillColor and clBtnText. This keeps the dots visible in both cases.

For keys, WM_KEYDOWN currently snapshots the text, anchor and caret only for VK_PRIOR through VK_DOWN. It forwards to DoAfterKeyDown only when the key was not consumed and nothing changed. Insert and other unused keys never get through, so a grid cannot add a record on Insert. I'll take the snapshot for every key and forward any nonzero key that left things untouched. Key 0 means a handler already swallowed it. I'll exclude VK_UP and VK_DOWN when Properties()->IsMultiLine(). A memo's vertical movement belongs to the memo even on its boundary lines, because leaving the record on a stray Down is worse than doing nothing. Horizontal keys at the ends of the text still pass. Taking the snapshot for every key costs a GetText per keystroke, which is acceptable.

There are edge cases to check. Keys that change text, such as letters, fail the unchanged check and stay local. Keys the edit marks as consumed are also not forwarded. Typed characters arrive through WM_CHAR, not here. For sizing, the in-place case must stay unchanged.

Tests should cover several things. The measured width of a no-caret stand-alone edit should be exactly one pixel more than a caret edit's, and zero more in place. At a width that fits the text exactly, the no-caret edit should wrap to a second line. A focused fixed-list combo should show a dotted top line that disappears once F4 opens the list. In a memo, Up on the first line and Down on the last should not reach OnAfterKeyDown. Right at the end of the text and Insert should reach it.